Right now the only volume keys are minus and equals, and they move music and effects together. Players want to adjust the music and the sound effects separately from the keyboard, using bracket keys and semicolon/apostrophe pairs, and keep minus/equals for changing everything at once.

Today the Qt key translation hardcodes 189, 187, 188, 190 and 191 for minus, equals, comma, period and slash. FrontEnd::keyPressed repeats 189 and 187 as local constants, and the vk namespace names only the control, navigation and function keys. The punctuation codes are magic numbers in two places. Semicolon, the brackets and apostrophe are not translated at all, so virtualKeyOf returns 0 for them and no handler could react. The translation and the sound handling both need these codes, so I'll add named constants for the US-layout punctuation keys to vk: 186 through 191, 219, 221 and 222. Both sides then refer to the same names instead of copying literals.

With names in place, keyPressed can map each code to a pair of music and effects steps from a small table. The volume hook probably has to take two step arguments instead of one, so its implementation needs a look. The keys should still act only when shift is 0. A test should check that each Qt punctuation key maps to its vk code, and that each of the six keys produces the right music and effects steps.